When the program dies from a crash signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT) with unsaved changes, the work is lost. No rescue file is written, although one is written when the program is ended with SIGTERM or SIGINT. A crash should also leave a rescue file under the next free RESCUE name. The user should be told where it went, and it should load back like any index file. If there is nothing unsaved, nothing should be written. The program must still end by that same signal. A leftover companion file from an older rescue under the same name must not be picked up with the new one.

Today a termination signal (SIGTERM, SIGINT) with unsaved changes writes RESCUE.INX, or the next free name such as RESCUE1.INX, and "L" loads it back. A saved session leaves nothing. A crash signal leaves nothing on purpose: the end-to-end case is literally labelled "a crash: memory is not trusted". The work also now carries companion data: the TSV outputs elsewhere grow pad, lange_naam and bytes columns. So a rescue from a termination signal is expected to come with an .INL companion next to its .INX, and the first cases of the rescue test have to list RESCUE1.INL and RESCUE2.INL as well.

The cost of the old choice is that the most surprising way to lose work, a crash, is the one way that loses all of it. A bad pointer somewhere in the program rarely corrupts the index held in memory. Writing what we have is worth more to the user than refusing to try.

I still want to keep the crash path small, though. I intend the crash handler to write only the .INX, not the companion. That keeps the work done after a fault to the one file that matters. It also means a crash rescue never has an .INL, while a termination rescue does.

That asymmetry creates an edge case. Suppose RESCUE.INL is left over from an older rescue and the crash rescue takes the name RESCUE.INX. Loading would then pair the new index with a stale companion. So when the handler writes a rescue without a companion, it also removes any companion already lying under that name. It must also leave no temporary file behind.

The order inside the handler matters too:
- It writes the file first, while the terminal is still in program mode.
- It then puts the terminal back and says where the file went, using the same message prefix the tests look for as `told`.
- Finally it lets the signal end the process, so the exit status still shows SIGSEGV, SIGABRT and so on rather than a normal exit.

The "saved: nothing to rescue" rule applies to crashes exactly as to SIGTERM.

For the tests, the table in WhenARescueIsWrittenAndWhere changes in three ways:
- The crash case is renamed "a crash, after that" and now expects RESCUE3.INX, which follows RESCUE2 and has no RESCUE3.INL.
- A new case, "a crash, saved: nothing to rescue", leaves the folder unchanged.
- RESCUE3.INX has to hold the same bytes as RESCUE2.INX.

The top comment of the file changes to say that a crash with unsaved changes also leaves a rescue.

A new test loops over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each round:
- It plants a stale RESCUE.INL, starts a session with a change and sends the signal.
- It checks that the process was ended by that signal and that the screen names RESCUE.INX.
- It compares the file's bytes and loads it with "-i RESCUE -d *.*", expecting status 0 and the "Tekstverwerking" entry.
- It asserts the folder holds only .stderr, .stdout, DEMO.INX and RESCUE.INX, which pins down no temporary file and no stale companion.
- It removes RESCUE.INX before the next signal.

The other changed tests, which now list lock files and the new TSV columns, probably come from the same round of work and need no action here.